Printing a report today gives a print dialog that does not know how many pages the laid-out report has, and it cannot control whether printing to a file is offered. The dialog should offer the report's page range, from 1 to its last page. It should allow printing to a file only when the caller permits it, so users can print a page range rather than the whole job.

The report printer already turns a LaidOutReport into pages on a QPrinter and can stop a job mid-page. But whatever print dialog the caller opens is probably not told how many pages the report has, so range selection is either missing or unbounded. I want one static entry point, ReportPrinter::preparePrintDialog, that takes the dialog, the laid-out report and an allowFile flag. It sets minPage to 1 and maxPage to the report's page count, and turns on PrintPageRange. It sets the PrintToFile option to match the flag, setting or clearing it explicitly. Callers then get the same setup and don't each repeat it.

The test builds a 150-row error list, which lays out to 3 pages. For both true and false it checks the page bounds, the range option, and that PrintToFile equals the flag. Building a QPrintDialog needs a GUI application in the test runner, which I still need to confirm. On the device side, sending to a printer when no default printer exists should raise ReportError rather than print nowhere.